Some formatting in this test helper header doesn't match the project's clang-format style. The continuation lines of both `Sweep` overloads are indented one column too far. The square-pillar corner array in `Grid` is wrapped by hand in a way the formatter would redo. Please make the file match the formatter's output so format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

Both `Sweep` overloads wrap `const SweepOptions& options = {}` onto a second line. That line sits one column past the first parameter instead of lining up under it, which is what the formatter's align-after-open-bracket style wants. In `Grid`, the `case 0` square pillar declares `const zyk::test::Point c[4]` with its four corners split two ways. The first line is long, and the continuation is indented to an arbitrary column. The formatter instead breaks right after the opening brace and puts all four braced points on one continuation line, indented four past the statement. I'm reformatting by hand to exactly that output, not picking my own layout, so that a later run of the formatter leaves the file alone.

Nothing semantic changes. The two overload signatures and their default argument stay the same. The corner coordinates stay (x0+24,y0+24), (x0+40,y0+24), (x0+40,y0+40), (x0+24,y0+40), in the same order, so the `AddInnerWall` loop still traces the same square. Other files in the change probably need the same cleanup. No new test is needed. The existing sweep tests compiling and passing unchanged, plus a clean formatter check on this file, are enough.